The test that rejects an empty --device name for every glimmora command treats "did not time out" as evidence that the default device was not used. That proof is weak, and the test runs against the user's real data. The test should run isolated and check directly that no default device directory was created.

Right now EmptyDeviceNameIsRefusedByEveryCommand runs each command with `--device ""` and an empty environment override. It then asserts a nonzero exit, no timeout, and the "an empty name is not a device directory" message. A missing timeout doesn't prove the empty name wasn't taken for the default device. A command could fall back to the default, touch it, and still exit quickly with an error. If that happened, it would write into the developer's real XDG data directory.

I'll point XDG_DATA_HOME at `scratch_.path()` so any default-device fallback lands in the scratch area. Then, instead of the timeout check, I'll assert that `modeOf(at("glimmora"))` is -1, meaning nothing named glimmora exists there. I'm assuming `at` resolves relative to the scratch directory, which still needs a check. The exit-code and message checks stay as they are, per command.